The 35%, 30% and 9% source-income pages each repeat the same dialog flow. It fills the dialog from an existing record, runs it quietly, returns nothing on cancel or on a blank source name, and builds its own check callback. This copy-paste tends to drift apart. The flow should be written once and work the same on every page.

Today TfrThirtyFivePercent::RunDialog builds an `ask` lambda forwarding to Services().AskCheck. It constructs TfmInput35SourseIncome with it and calls SetRecord when a record exists. It runs ExecQuietly, returns nullopt unless the result is Accepted, then takes dialog.Record() and rejects a trimmed-empty SourceName. TfrThirtyPercent and TfrNinePercent carry identical bodies, differing only in dialog and record type (and ReturnKind for the 30% one). The base page template already owns ExecQuietly and the TPageLoadingScope, so I'll fold the whole sequence there.

I'll add a member template RunSourceDialog taking any dialog with SetRecord/exec/Record. A template fits because the dialogs share no common base interface I can rely on, while T already fixes the record type. I'll also add CheckAsk() returning the forwarding TCheckAsk. ExecQuietly goes away, so any other callers need a look. Tests should pin down three cases: cancel yields nullopt, a whitespace-only name yields nullopt, and an edited record comes back intact.